The client tests run on the real, fixed client timings, so they are slow. The no-reply test sits through the full reply timeout, about two seconds. Every reconnect test waits out the built-in reconnect pause of about a second. The client now takes its timings when it is constructed, so the tests should pass short ones: a short reply timeout where a test waits for no reply, and a quick reconnect where a connection is dropped. The deadline test still checks against the default. The test file must also build against the new constructor.

Today each test builds a `cObjectClient` with its default constructor. The reply timeout is the class constant `kReplyTimeoutMs`. `NoReplyGivesNullAfterTheTimeout` therefore checks that `get` waited at least 1900 ms, and the reconnect test notes that the new connection comes "within about a second". Construction is moving to a timings value: the service now passes `mTimings` into `new cObjectClient(mTimings)`, and the client's `Impl` keeps a copy. This file has to follow that change. It is also the chance to stop paying for the real durations.

For the no-reply test I build a `vutil::Timings`, set `replyTimeout` to 300 ms and hand it to the client. The assertion then compares the elapsed time with `timings.replyTimeout` itself instead of a hard-coded 1900. If the default changes, the test stays correct, and it still pins down that `get` returns null only after the full deadline, not early. The check that the request actually reached the daemon stays as it is.

`OneDeadlineForTheSendAndTheReply` is different. Its comment reasons about sends that end after about 1.5 s and a fresh deadline that would end after about 3.5 s. That arithmetic only holds with the default reply timeout, so this test keeps the default. With the constant gone, I compute the bound as `vutil::Timings().replyTimeout.count()` plus the 1000 ms margin, cast to `long` to match the type the comparison had before.

Most tests repeat the same setup: a `FakeDaemon`, a `Recorder` and a client, then `addListener`, `start` on the loopback address and port 60000, and `accept`. Now every one of them would also need to pass quick timings. I gather this into a small plain struct, `Linked`. Its client is built with a 100 ms reconnect, and `connect()` registers the recorder, starts the client and accepts the connection.

I keep it a plain struct rather than a gtest fixture. `SetFromInsideTheListener` must set `rec.onMessage` before connecting, and the queue-bound test declares its `Release` guard after the client. Local references named `daemon`, `rec` and `client` keep the test bodies unchanged.

Member order matters here. The daemon and recorder are declared before the client, so the client is destroyed first and stops its threads while the listener and the peer still exist. In the queue test, `Release` is declared after `link`, so it still runs first and frees the event thread before the client stops, as it did when `client` came before it.

Tests that never connect, or only connect once, also get the quick timings. These are `RequestsFailAtOnceWhileDisconnected` and `KeepsItsOwnCopyOfTheHost`, and they use `Linked::quick()`, so a background reconnect loop does not idle on the one-second pause. The reconnect test keeps its 3000 ms accept margin for loaded machines, and its comment now says "within the reconnect interval". What it pins down is that a dropped connection, and a connection that sent garbage, are both made again and events flow afterwards. `RequestsTheDaemonDoesNotTakeEndAndTheConnectionIsMadeAgain` also benefits, since it waits for a fresh connection. I should check that nothing in this file still names `kReplyTimeoutMs`, since it probably no longer exists.